When the command-line tool rejects a settings file or a --set override, the message it prints on stderr is not produced in the configured language, or in English as a fallback. It is built from language text that has not been loaded yet, so the user probably gets an empty or unhelpful explanation of what is wrong with their settings. The invalid-settings messages should be readable and in the user's language, the same as the tool's other output, while keeping the current usage-error exit code. The settings check during correction should also report problems in that same wording.

Today runCli creates an empty LangDoc and passes it to loadSettings. loadSettings reads the ini file, applies each --set override, adds what SettingsStore::validate returns, and, if there are problems, prints each one through settingProblemText using that LangDoc before returning ExitUsage. loadLanguage only runs after loadSettings succeeds. So every message about a problem is rendered against a LangDoc that holds no text. The cause is the order of the steps: which language to use depends on the settings, and the error text depends on the language.

I don't want to validate after loading the language and drop the earlier path, because the override errors from applyValue come up while loading. Instead I have loadSettings return the list of SettingProblem without printing anything, and it no longer takes the LangDoc or the error stream. runCli then loads the language from whatever settings did load and prints the problems with that text before returning ExitUsage. One case needs care: the Lang setting itself may be the bad value. loadLanguage's comment says it falls back to English, which was loaded first, so there is still some text. I should confirm that holds when Lang is garbage or missing. Settings that were partly applied are only used to pick the language, never to process files, because we return before the file loop.

On the other side, runCorrection has its own MaxLen and LettersFor1Min checks with an invalidSetting helper built from Form1 messages. I'll replace those with SettingsStore::validate and report the first problem through settingProblemText, so both paths agree on what counts as invalid and how it reads. That also lets me remove the form1messages include there. Separately, I'll write the help and version options with an explicit QStringList so the names-list constructor of QCommandLineOption is the one clearly chosen, instead of relying on a bare brace list.

Tests should run runCli directly with a language folder and check that a bad --set value, or an invalid value in the ini, gives the usage exit code, produces non-empty text on stderr that names the key, and leaves input files untouched. A case where the Lang value is invalid should still give readable English. The process-level tests can confirm that the exit codes and streams look right from a shell.